When the program starts together with the desktop session, the notification area is sometimes not there yet, so a window meant to start in the tray can only be minimized. It stays minimized on the taskbar even after the panel shows up. Once the notification area appears, the icon and the window should move into it, and the tray menu should still restore the window.

At launch, a start-in-tray request with no notification area falls back to a minimized window. The tray icon already seems to poll for the area: the test relies on a kAreaPollMs interval, and the icon stops at Registered() false until AreaAvailable says yes. Nothing, though, tells the main form when the icon finally registers. So the window probably stays minimized on the taskbar forever. I'll add an OnAppeared callback on the tray, wired up in ConnectTray, that hides the form if it is still minimized. I check isMinimized() rather than remembering the start option. That way a window the user has already restored is left alone, and any minimized window is treated as one that is waiting for the tray.

I still need to confirm that the tray component fires OnAppeared when its polling first succeeds. That part lives in the tray code and needs a look. The test fakes AreaAvailable as false and waits past one poll interval. It then checks that the window is visible and minimized and that the icon is not registered. Next it flips the area on and waits up to three intervals for the window to hide. After that it expects the icon to be registered. Last, it triggers TrayRestoreMNU to prove the window can still come back from the tray.